Sizes in the cloud-disk listing appear in the service's own short form ("1.2 K", "3.4 M"). Elsewhere the program writes sizes as "1.2 KB". Listings, download tasks and parsed share links should all show sizes in the one format the program uses everywhere, keeping the number the service gave.

Right now `file_entries` turns each listed size text into bytes with `disk::size_bytes`. That is a hand-written parser in the disk module, and it has a partner, `size_text_of`, that writes bytes back in the service's style ("532 B", "1.2 K"). So listings keep the service's wording while the rest of the program formats with `util::size_text`. I'm moving the parsing into the shared text utilities as `util::parse_size_text` so every place that meets a service size reads it the same way. Then I'm dropping the disk-specific parser and formatter, and `size_text_of` just calls `util::size_text` for non-negative counts.

In this file that means including the shared size header and calling `util::parse_size_text` where `size_bytes` was called. The -1 result for text that is not a size stays in the entry as before. Tests that call `disk::size_bytes` need to move to the new name. The old round-trip test has to become a mapping: "1.0 K" should show as "1.0 KB", "532 B" should stay "532 B", and `size_text_of(-1)` should still be empty.